Combining two images pixel by pixel (the arithmetic operations such as sum, difference, mean, lighter and darker, the weighted forms, and the bitwise logical operations) is slow on large direct-colour and 8-bit images, because every byte goes through a scalar callback or a lookup table. On x86 builds that have SSE2, these paths should run sixteen bytes at a time. The output must stay byte-for-byte identical to today's results on every depth, weight and operation. Alpha must still be kept on 32-bit images, and packed-row padding must still be left as it is.

Today CombineRegion and LogicalRegion take a lambda and apply it one byte at a time. For 24-bit rows and same-depth packed rows this goes through CombineBytes. For 32-bit pairs it goes through CombineBgrKeepingAlpha, which computes every byte and then puts alpha back. The weighted operations always build a 256×256 table with WeightedTable and index into it. That path is correct, but the compiler cannot reliably vectorise a generic lambda or a table lookup, and the table also costs 64 KB of cache traffic per call. Most of these rules map directly onto SSE2 byte instructions: saturating add when L is 255, saturating subtract, max, min and the logical operations.

I'll turn the rules into small functors. Each keeps a scalar operator() and may also offer Wide() and V(), where V works on sixteen bytes. A requires-check, kHasWide, lets CombineBytes and CombineBgrKeepingAlpha use the vector loop when the rule provides one, then finish the tail with the scalar form. I prefer a runtime Wide() to a separate type per case because it handles SumUpTo cleanly: it is only wide when L == 255, and smaller L goes through the scalar form. ProductUpTo and FromTable get no wide form, since SSE2 has no byte multiply or gather.

Mean needs care. _mm_avg_epu8 rounds up, so I subtract the low bit of a^b to get floor((a+b)/2) exactly. On 32-bit rows I blend with a 0xFF000000 per-lane mask so that byte 3 of every pixel keeps A's value. The scalar tail now simply skips alpha instead of computing and discarding it. CombineBytes may be called with pa equal to pb. Each sixteen-byte block, and each tail byte, is loaded before it is stored, so that stays correct.

For the weighted operations with depth ≥ 8 and operations 0, 1, 2 and 4, I'll compute in floats directly instead of through the table. Division, lighter and darker keep the table. The vector lane must reproduce Weighted exactly: multiply each side by its weight, combine in the same order, clamp with max(r, 0) first so that NaN becomes 0 (_mm_max_ps returns its second operand on NaN), then min with 255, and truncate with cvttps. After the clamp, the signed and unsigned packs cannot saturate wrongly. I'm assuming Weighted truncates and clamps in this same order. That needs a look before I rely on it.

LogicalRegion becomes three cases: 32/32 keeps alpha, equal depths do whole bytes and then finish the partial last byte pixel by pixel, and anything else goes pixel by pixel. This covers the same cases as before. Bitwise<k> gives both forms, and since the scalar form returns uint32, I add explicit narrowing casts at the byte stores. In CombineRegion's pixel path I stop casting ReadPixel to uint8_t, because the functors now take unsigned. Palette values are at most 8 bits, so FromTable's a*256+b index is unchanged.

Tests should compare the wide and scalar forms of every functor over all 65,536 byte pairs. For WeightedBytes that means several weights, including zero, negative, huge, infinity and NaN. They should also run whole-region combines at widths that are not multiples of sixteen, on 24/24, 32/32, 8/8 and mixed depths. They need to check that alpha is preserved, that padding bits survive in the 1- and 4-bit logical operations, that aliased A == B inputs work, and that results match the existing output exactly.